The PNG test suites have grown verbose. Each property gets its own assertion line: width, height, bit depth, colour type, pixel equality and transparency mode in the round-trip test over the PNG suite images, and similar runs in other files. They should be tightened into fewer, denser checks. Nothing that matters should be lost: a writer round trip must still fail if the size, format, pixels, alpha or transparency mode change.

The round-trip test loads every valid suite image, saves it and reloads it. Then it asserts width and height separately, fetches the two IHDR references on separate lines, and checks BitDepth and ColorType with separate EXPECT_EQs. It walks the pixels, plus the alpha rows where AlphaRow(y) is set, into a single `same` flag. Finally it makes separate checks on that flag and on TransparencyMode. I want to fold these into compound boolean assertions: one ASSERT_TRUE for both dimensions, one declaration of both header references, one EXPECT_TRUE for depth and colour type, and one for pixel sameness together with transparency mode. The same tightening is happening across the sibling draw, image-list and codec test files, so this file should match that style.

The trade-off is diagnostics. EXPECT_TRUE on a conjunction reports only the expression and "false", not the mismatched values. That is acceptable for a suite run where the failing image name is what matters. The dimension check must stay an ASSERT, because the pixel loop indexes by first's size into second, and a size mismatch must stop the test before that. The loop itself, including the memcmp over a.Width bytes of alpha, stays as it is.